Several tests in the MPEG decoder unit tests overlap heavily with other tests in the same suites. In the VLC table tests, the per-entry decode test and the block-kernel codeword test go over ground the general-decode agreement, codeword-pair and short-lookup tests already cover. The block kernel and motion vector suites also carry broad sweeps that look redundant. On top of that, the comment describing the address-increment escape and decode-error test sits above the wrong test. I want these redundant tests dropped and the comment moved back to its test, so the suites stay focused and easier to maintain.

The VLC table test file has its own small table reader. An `Entry` struct, `Parse`, which walks `CMpegVlcTables::InputTable` (longest length, level widths, per-length counts, then entries), and `Packed`, which folds run and level into `run * 65536 + (value & 0xFFFF)` for run/level tables. Two tests are built on these helpers. `EveryEntryDecodesAtAnyBitPosition` writes every codeword of every table after random junk and checks `Decode` and the bit count. `EveryCoefficientCodewordDecodesThroughTheBlockKernels` feeds each coefficient codeword through `ippiReconstructDCTBlock_MPEG2_32s` and `ippiReconstructDCTBlockIntra_MPEG2_32s` and checks the dequantised value and `last`.

These duplicate coverage the file already has. `MacroblockLoopLookupsMatchTheGeneralDecode` ties the macroblock lookups to the general decode. The codeword-pair slot test checks the coefficient tables slot by slot against one-codeword-at-a-time decoding with any following bits. `ShortLookupsAgreeWithTheGeneralDecode` covers the short lookups. The escape-level test in the block kernel file covers saturation and escape handling. Keeping a second, independent table parser means keeping another copy of the input table layout in sync. I'd rather rely on the agreement tests, which compare the fast paths against the general decode. So I'm removing both tests and the helpers that exist only for them. `IsRunLevel` probably stays, because the remaining tests may still call it; I need to check whether anything else uses it before deciding, and the same goes for `Entry`, `Packed` and `Parse` before they go.

The same reasoning applies to two sweeps in neighbouring suites. `IntraDcAtEveryPrecision` in the block kernels fixture runs all four `intra_dc_precision` values plus an MPEG-1 predictor case. `ReadsCodesAndResidualsAtEveryRSize` in the motion vector fixture draws random motion codes with residuals for r_size 0 to 8 and checks them against `DecodeMotionVectorComponent`. These are broad sweeps, the motion vector one seeded-random, rather than targeted. I still need to confirm that the remaining tests in those suites really exercise the intra DC path and `ReadMotionVector` residuals before removing them, so nothing goes uncovered. `FullPelAndFieldScaledVectors` and the escape test stay.

There is also a stray comment. "Each macroblock_escape adds 33; stuffing and patterns of no codeword are errors..." currently sits directly above the codeword-pair slot comment, right after the removed block-kernel test, where it describes nothing. It belongs to `AddressIncrementEscapesAndDecodeErrors`, so I'll move it to sit above that test, after `ShortLookupsAgreeWithTheGeneralDecode`.

Several things could quietly go stale once these tests are gone: includes and usings such as `std::mt19937` / `<random>`, `SourceOverBits`, `WordCursor`, `kZigzagScan`, `kVlcEndOfBlock` and `kVlcEscape`. I'll leave the `using` lines in place unless the compiler or a search shows they are unused. The `matrix` member in the block kernel fixture stays, since the escape test presumably uses it, and the `Intra` helper should be checked for remaining callers.

No new test is needed, since this is a reduction. What matters is that the remaining tests still hold the important guarantees. The fast lookups and the block kernels must agree with the general decode on every codeword and pair. Escapes and decode errors must keep their checks. After the removal the suites should build cleanly and pass, and the moved comment should describe the test directly beneath it.